The user-function expansion sources and their tests are not laid out the way the project's formatter now wants, mostly because of line wrapping at the column limit. Running the formatter rewrites these files, which buries real edits under noise. Bring the code into line with the current formatting so the formatter leaves it untouched, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter produces under the wider column limit. One is the isOneOf call in standsAlone that lists the block-breaking token kinds (SEMICLN, BEGIN, END, IF, ELSE, ELSIF, WHILE). The other is the compiler.trace call in hoistArguments, which joins the function name, the argument index, the length, the start position and the token texts. I rewrap both the way the formatter lays them out. The set of kinds, the order of the concatenated pieces and the trace text all stay exactly as they are. I am not restructuring anything, because doing so would mix a logic change into a pure formatting pass.

The same pass touches the other expansion sources and the test files. It rewraps long error-message calls, the scan-error test cases, now one field per line, and the expected-message vectors. Nothing needs testing beyond the existing suites still passing, since the expected strings themselves do not change. I still want to check that the formatter output is stable when run a second time.